Joining a folder and a file name breaks on some Windows roots. A folder that is the root of the current drive (a single backslash) probably comes out as a doubled leading separator, which Windows reads as the start of a network server name. The join also only follows the build platform's conventions, so the Windows cases cannot be checked on Unix. The wanted result is one separator between folder and name for every kind of root, with real network shares kept as they are, and both conventions testable on any machine.

Today `joinFolderAndName` glues folder, native separator and name together and passes the result to `CollapseDoubleBackslashes`. For a folder of just "\" that gives "\\a.vcf". The collapse probably keeps a leading doubled backslash as a network prefix, so the file is sought on a server named "a.vcf". The collapse cannot tell this apart from a real "\\server\share", because by then the separator has already been added. The network decision has to come from the folder alone: only a folder that already starts with two separators, and only with Windows paths, keeps its leading pair. I'll add an overload that takes the separator and a windowsPaths flag. The existing two-argument form will forward to it with the native separator and `kWindowsPaths`, so callers don't change, and the test can run both conventions on any host.

The data-driven test should pin down each root shape. On Windows: "\", "C:\", "C:\In", and "\\server\share" both with and without a trailing separator. On Unix: "/", "/in/", and "//in". A doubled Unix start collapses to "/in/a.vcf" because there is no network rule there. The existing native-separator test stays as it is. Command-line paths starting with a single "\" still need a look, since the folder walk could treat them as network paths too.